The comment above expectArgumentChecks in the test-host helpers is longer than it needs to be. It spreads the list of refused calls over five lines and ends with a parenthetical aside. Tighten it to say the same thing briefly. This matches the tidying of comments and call sites in the entry-point tests.

The comment above expectArgumentChecks lists what the helper tries from the `good` call. It removes an argument, passes none, adds one argument too many, and asks for one result too many. Then, for each argument in turn, it passes one of another class, one of three dimensions, one a column short, and one that is empty or has 2^31 columns. Each of these should be refused the way the gateway refuses it. The old text says this in five lines and adds a parenthetical about the gateway's own suite holding the words. That reads as a digression, and the helper's body does not depend on it. I will fold it into three lines, keeping every case and the "refused as the gateway refuses it" contract, and drop the aside. I considered rewording it into a longer sentence-per-case list, but that would go against the tightening happening in the neighbouring tests. Nothing else changes. The function signature and body stay as they are, so no test behaviour moves, and the existing suites remain the check.